The preview reduction in ReducePreview takes the reduced image's dataSize and casts it straight to a size before asking for memory. A byte count that does not fit in a size, or that is negative, becomes a wrong request instead of a refusal. It should be refused with the same "Insufficient memory" message the other engine code shows, and that wording should not be copied into yet another string literal.

Right now ReducePreview describes the reduced image and then does static_cast<std::size_t>(reduced.dataSize). It passes that value to context.MayAllocate and block.Allocate, and on failure it shows a literal "Insufficient memory". The cast is the problem. A 64-bit dataSize on a 32-bit size_t gets truncated, and a negative one wraps, so the request no longer matches the image that will be written into the block. The planner and the host loader are moving to ImageByteCount, which gives back an optional ByteCount, and I want this call site to follow the same path. The other choice was a local clamp helper like the old ByteCount function in the corrections file, but that would spread the overflow rule around again.

When the count is empty I take the existing failure branch, so I show text::kInsufficientMemory and return kFailed. MayAllocate still gets the raw value, and block.Allocate gets the ByteCount itself. That probably means PixelBlock::Allocate has a ByteCount overload, which I need to confirm. I also need the <optional> and text/memory_messages.h includes. A test should check that an oversized reduced image fails with that message and never reaches Allocate, and that the ordinary f > 1 path behaves as before.